The time-range cut refuses any recording whose tracks carry an edit list, so a common kind of file cannot be cut at all: for example one whose audio starts a little after the video, or whose media starts at a nonzero time. It also handles only 32-bit durations and chunk offsets, and it works in whole seconds. The cut should accept tracks with a simple edit list and keep them in sync in the copy. It should work in milliseconds, handle large files, and tell the caller which part of the source the copy actually holds.

Today `SourceTrack::Load` refuses a track as soon as the parser finds an `edts` child, with the error "the track has an edit list". Everything else rests on one layout. The track is held as raw bytes in `header_`, from the `trak` start through the `stbl` header, plus the table boxes as byte buffers. Fields are reached through offsets such as `tkhdAt_` and `mdhdAt_`, and `FieldAt` reads them as big-endian 32-bit values. `BuildTrack` patches sizes and durations in place and fails when a length does not fit 32 bits. Times come in as seconds: `SampleIndexAt` and `CutStartAt` take a second, and the caller uses `SampleIndexAt(b + 1)` for an end second. Errors travel as a bool plus a string.

Edit lists can't be added on top of this. Cutting a track that has one means rewriting the edit list so that the chosen start becomes time 0 in the copy. Depending on where the cut falls, the copy's edit list may grow, shrink, vanish or appear, so box sizes change. Version 1 headers and 64-bit chunk offsets change field widths too, and a byte-patching scheme keyed on fixed offsets breaks on all of these. So I'll parse the headers, the edit list and the sample tables into typed boxes. The other children of `trak`, `mdia` and `minf` stay as opaque byte pieces, tagged by kind and kept in order, and the track is rewritten by walking those pieces. That keeps unknown boxes byte-exact and lets the typed ones be written fresh. The return types become `Expected`, with refusals (`Unsupported`) kept apart from damage (`Damaged`).

I'll accept only a plain edit list: at most one empty edit, then one media edit at normal speed. It is stored as `emptyEdit_`, `editMedia_` and `editDuration_`, where 0 means the edit runs to the end. That covers delayed audio and a media start offset without taking on general edit semantics. Times move to milliseconds, with two timelines: media time for sample lookups (`SampleStart`, `SampleAt`, `SamplesBefore`, `CutStartAt`) and presentation time for the movie, joined by `ToMedia` and `ToPresentation`. A presentation time before the first edit maps to the first media time the edit shows. Edit arithmetic is capped at a bound far beyond any recording so it can't overflow.

Edge cases need care. A cut may start inside the empty edit, which must then shrink rather than disappear. A cut may start after the media edit's start, which moves `editMedia_` forward. A track may have ended before the cut, in which case lookups give `SampleCount()`. A track without a sync table treats every sample as decodable. `CutEdits` returns an optional because the copy may need no edit list at all. `BuildTrack` now reports the track duration on the movie timeline, as a 64-bit value.

The extractor has to follow. `TrackCut::duration` becomes 64-bit, and `mvhd` is read as a typed box. The cut keeps its start and length in milliseconds and exposes the range it actually saved, because the start moves back to a key frame. With several video tracks, lining their key frames up can take repeated moves, so I'll cap it at a small number of rounds. The `moov` read limit should stop using the old table constant; the extractor switches to `kMaxBoxBytes`, whose value still needs a look. The cut-check test helpers also need to read typed boxes, 64-bit durations and offsets, and edit entries.

Tests should pin down several things. A track with an empty edit, cut before and after the point where its media begins, must come out with an edit list that keeps audio and video aligned and starts at 0. A media edit with a nonzero media start must survive the cut. Edit lists with a rate other than normal or with several media edits must be refused. Durations must be measured on the movie timeline, the saved range must match the moved-back start, and 64-bit chunk offsets must be written correctly.